When a program fails to start and the system's text has a placeholder for the program, such as "%1 is not a valid Win32 application.", the start-failure reason shows a literal "%1" and then the path again after a colon. The path should appear in the text's own placeholder, and only once.

Right now startFailureReason lowercases the leading capital of the system text unless the second letter is also a capital. It then returns the escaped reason, ": ", and the escaped programPath. For a text that carries "%1", that gives something like "%1 is not a valid Win32 application: C:\bin\agent.exe". The placeholder is never filled. I plan to look for the first "%1" in the reason after the case step. If it is there, I put the path in its place and skip the trailing ": path". Each piece gets its own escaping, so control bytes in either the text or the path are still escaped. Because the placeholder is filled after lowercasing, the path's own case is never touched. A leading "%" is not a capital, so the text stays as it is. I replace only the first "%1", and other placeholders like "%2" are left alone.

The table test should pin both forms. The first is the Windows text with the placeholder at the start and a trailing ".\r\n". Its expected result is "C:\bin\agent.exe is not a valid Win32 application", which relies on the existing trimming of the trailing period and line break. That trimming covers "Access denied." already, but I still need to check that it handles "\r\n" after the period. The second is Wine's "Bad EXE format for %1.", with the placeholder at the end. It should become "bad EXE format for C:\bin\agent.exe": the first letter is lowercased and "EXE" is kept because only the first letter is ever changed.